`lensara blur` only takes a ready-made blur map. Users who have a rendered OpenEXR depth pass want to pass it with `--depth` and have the effect's own rules build the maps, so the result matches a frame render. The tool should then refuse a run that gives both a MAP and a depth file, or neither.

Today BlurAtTerminal checks the blur limits, sets up the interrupt and progress bar, and calls RunBlur with the options. The MAP argument is required on the command line, so there is never a doubt about where the map comes from. Once MAP becomes optional and --depth is allowed as the alternative, the terminal entry point has to choose between the two. It should throw a UsageError when both are given or when neither is, naming which case it is. I keep the choice here and not in CLI11 because the rule is "exactly one of the two", and a plain equality check on the emptiness of options.depth and options.map states that clearly.

The edits from the --focus, --front, --rear and --dilate options depend on which options were actually given on the command line. main knows that, so it builds them with DepthBlurEdits and passes them in. BlurAtTerminal's signature in the header changes to match. In the depth case I call RunDepthBlur, giving it std::cerr so the effect's corrections reach the user. The interrupted message and the exit codes stay the same for both paths. Tests should check the usage error when both or neither are given, and that a plain MAP run still goes through RunBlur.